Tables with a production index (the library's LYODAT.mdx with its ARTIST tag) are now meant to be kept up to date by the table layer, but the cross-process tests only cover plain appends to an unindexed table. Nothing checks that several programs appending to the same indexed table at once leave a valid index with every row in it. Nothing checks that packing or reindexing a table that another program has open is refused with a clear "table in use" message, leaving the files untouched. Both situations happen in real use, and a broken index or a half-packed library would be hard to recover from.

The process-sharing test today launches one appender process per label, "left" and "right", against a seeded unindexed table. It starts all of them before waiting on any, then checks the row count and the exact byte size of the file. The spawning loop sits inline in that one test. I want two more scenarios that need the same "start them all, then wait" behaviour. So I'll pull it into a helper, appendAtOnce, that takes the table path, the labels and a row count, and make the existing test a short call to it. Its assertions stay as they are.

The first new scenario is concurrent appends to an indexed table. I create the table through the session with ARTIST and TITLE character fields and a single ARTIST tag. Then three processes each append 400 rows. The table now rewrites its index when it closes. The last process to close should therefore write keys for every row in the file, including rows the other processes appended. The test runs the independent MDX checker over SHARED.mdx and Shared.dbf. It asserts the report is ok and that the ARTIST tag holds 3 × 400 keys. Using the checker, not the table's own reader, keeps the verdict independent of the code under test. I need a little care with file names. The table is Shared.dbf, but I expect the index as SHARED.mdx. That is probably the upper-case base name the production-index path produces, and I should confirm that against productionIndexPath.

The second scenario is pack while another process holds the table. I build a 50-row LyoDat.dbf with artists cycling through seven values. I mark records 2, 6, 10 and so on up to 50 as deleted, which makes 13 deleted rows. Then I snapshot both files' bytes. The appender gets a "hold" mode with 0 rows. It prints "open" once it has the table open and waits until its stdin closes. I read that line so the holder is provably open before I try anything. The helper must grow that mode. I need to check the appender accepts a fourth argument and exits 0 on end of input.

With the holder open, pack() must throw TableInUse. The exact text should be "Table in use: LyoDat.dbf is open in another program. Close it there and try again." reindex() must throw TableInUse as well. Both files must still match their snapshots byte for byte, and the record count must stay 50. I use a try/catch with ADD_FAILURE so the message text can be compared, which EXPECT_THROW can't do. Comparing whole file bytes is stricter than a row count. It catches any partial rewrite or a stray header write made before the refusal.

After I close the holder's write channel and it exits cleanly, the same Table object should pack successfully down to 37 rows. The checker should then accept the rewritten index. This proves the refusal left no stale lock state behind in my own handle. It also proves that pack rebuilds the index as well as compacting the file.

Both new tests share a kArtistTag constant: a 30-byte character ARTIST tag, neither unique nor descending. The file needs the Errors header for TableInUse and the MdxChecker header. One edge I leave alone is timing: how the three appenders' closes interleave. The assertion holds whichever process closes last, which is the point of that test.